The library editor has no way to ask for a check of the open library. Design problems, and what a save would quietly change or refuse, only come to light at save time, if at all. Users want an Edit menu command, "ライブラリのチェック", that opens a window listing the problems. From that window they can jump to the part, pin and block involved and check again.

CreateMenu builds the Edit menu by calling AddCommand for the part commands, ending with kPartAttributes. It then wires each command's QAction to a MainWindow slot near the end, just before kAppAbout. The checker logic already exists: CheckProblem, SeverityOf, and the save-loss finder that SaveLibrary now runs before writing. So what is missing is only the entry point in the editor. I want a separator after the attribute command and a new kCheckLibrary entry with the accelerator &K, written in the same half-width katakana style as its neighbours. The action connects to a new CheckLibrary slot.

The command id 32801 goes in the header's enum so action(kCheckLibrary) resolves like the others. CheckLibrary should probably keep one checkDialog_ and reuse it rather than open a new window on every trigger. ShowProblem moves the selection and cursor to the problem's entry. I still need to confirm that &K does not clash with another accelerator in the Edit menu. A test should pin that triggering the action opens the checker window, and that a second trigger reuses the same window.